When the store provider receives an object into a freshly created temp file, it creates that file and then opens it again by name to write the object. The object should be written through the file that was just created, without reopening the name.

Right now GetStoreFileName in the PELTIX association calls CreateTempFile, which makes a unique file under the storage path. Only the name comes back. HandleStoreRequest then calls ReceivedFile::Create on that name, which opens or empties the file a second time. Between the two steps the name could be swapped out, and it is an extra open for nothing. CreateTempFile can hand back the descriptor it made. So I want the association to hold that descriptor next to the name it belongs to: a KeepCreatedFile(fileName, FileDescriptor) on Association, stored as createdFileName_ and createdFile_. FileDescriptor moves out of the anonymous namespace in the copy code into platform/file_descriptor.h so both places can use it.

In HandleStoreRequest I take the kept descriptor out right after GetStoreFileName and clear the stored name. If the name differs from what GetStoreFileName returned, I reset the descriptor. A subclass that names the file some other way must never write into an unrelated file. When the descriptor is open, ReceivedFile::Adopt takes it. Otherwise Create runs as it does today. The too-long-name check still comes first. The header and body writing moves under a shared opened flag. The test should store twice: once keeping a file for the exact target name, and once keeping it under another name. It should check that the dataset lands correctly both times.